On desktops whose panel shows no StatusNotifier icons, the tray icon never appears and nothing reports that. A program started with --hidden is then out of reach, and closing the main window only hides it, with no way to bring it back. The program should learn whether a tray host exists. If none turns up within a few seconds, it should show a hidden main window, let closing the main window end the program, and say why once on stderr. A host that is present, or arrives in time, keeps today's behaviour. The tray's icon picture should also no longer be left on disk after the run.

Today `build_icon_now` checks the menu, stores the spec and builds the indicator through libayatana-appindicator. `write_icon` saves the pixbuf as a PNG and returns only its directory, so the file's path is forgotten. Nothing in the backend knows whether any panel is actually hosting the icon. The indicator stays invisible without a host and reports nothing, so the indicator itself cannot answer the question. The StatusNotifier watcher can: it exposes `IsStatusNotifierHostRegistered` on `/StatusNotifierWatcher`.

I'll follow the watcher with `g_bus_watch_name` on `org.kde.StatusNotifierWatcher`. When the name appears, I subscribe once to every signal from that sender and path and ask the property again on each one. I could match only the host-registered and host-unregistered signals, but re-asking after any signal is simpler and holds up against watchers that differ. When the name vanishes, the answer is false. The async `Get` replies can arrive out of order, so each question carries a number taken from `tray_host_asked`. Only the latest one may set the state, and a vanish bumps the counter so an in-flight answer cannot revive a host. A watcher that errors, or returns something that is not a boolean, counts as having a host. Only an explicit "no" should change behaviour, so a quirky watcher does not make a working tray look absent.

The result lives in an atomic `tray_host`, because `tray_host_present` may be read off the main thread. `wait_for_tray_host` posts to the main thread, starts the watch if needed, and calls `done(true)` at once when a host is already known. Otherwise it adds a timeout keyed by an id in `tray_host_waits`. The timeout's tag is freed by the source's destroy notify, which covers both the timer firing and `g_source_remove`. When a host turns up, `set_tray_host` moves the pending waits out of the map before removing their timers and calling them. When a timer fires, the callback is moved out and erased before it runs. Either way, a callback that starts a new wait or triggers a host change cannot touch a map being iterated. A callback also cannot run twice.

For the file, `write_icon` will remember the path in `tray_icon_file`. A removal function deletes the file and then tries the folder. Removing a non-empty folder fails, and with an `error_code` that failure is simply ignored, which gives "only when nothing else is in it" for free. Something must call it at the end of the run. I still need to find the shutdown path in the GTK backend and hook it there.

Around this, the `App` struct needs the new fields and the shell header needs `TrayHostFn` and the two declarations. The fake shell should mirror the contract: it queues waits when `no_tray_host` is set, and offers `set_tray_host` and `end_tray_host_waits` so tests can drive the timing. The application side then decides what to do with the answer. It shows a hidden main window when the wait ends without a host, lets close end the program, and prints `kNoTrayHostText` once.

Tests should pin down a set of cases. With --hidden and a host there at start, no wait is made and nothing changes. With --hidden and a host arriving in time, nothing is shown and close still hides. With --hidden and no host, the window is shown, unminimised and focused, and close exits with 0. A plain start without a host causes no extra window calls, but close still ends the program. When the host comes only after the wait, the window is shown but close goes back to hiding. Each case should check that a wait limit stays within a few seconds, and that the message appears exactly once when no host came in time and not at all otherwise. A separate test should cover an early close before the wait ends, which also says why once.